Exported CSV cells that begin with "=", "+", "-", "@", a tab or a CR are written as they are, so a spreadsheet opening the file runs them as formulas instead of showing the stored text. Such cells should open as plain text, and reading our own files back should still give every cell exactly as it was.

Today csvRecord quotes a cell only when it holds the separator, a quote, a CR or LF, or a blank at either end. Otherwise the bytes go out unchanged, and readCsv hands back cells exactly as they stand in the file. Quoting does not help, because spreadsheets evaluate quoted cells too. A leading blank would change the value. So I put an apostrophe in front, which spreadsheets read as "text follows", and have readCsv take it off again. I add the apostrophe before the quoting decision, so a cell like "\rX" goes out quoted with the apostrophe inside the quotes.

Round-tripping is the tricky part. A value that already begins with apostrophes before a formula character, such as "'=1", must also gain one apostrophe. Otherwise reading it back would strip its own. So one check, skipping leading apostrophes and then testing the next character, decides both writing and reading. "'ABC", a lone "'" and "A=B" stay untouched. I update both header comments. A table test should check the written form and the read-back value for these cases.